Decoding the SB request log is slower than it should be. Each record's four NUL-terminated texts are found with a separate scan per text, even though most records end within a short span after the fixed 8-byte part. Most records should decode with far less scanning work. Every field, including a DENIEDFLAG of 0, must decode exactly as before.

Right now sb_decode walks each record text by text. It calls text_len for user, group and CATS in turn, then reads the DENIEDFLAG byte, then the URI. Each text costs its own NUL search through logfile_find_nul, which is SSE2 or memchr. For the common short record, that is four separate scans over bytes that sit close together. With SSE2, one pass of four 16-byte compares and movemasks can produce a 64-bit mask of NUL positions. The decoder can then pick the text ends out of that mask with ctz. So the header needs a helper that returns that mask for the 64 bytes starting at a pointer. The caller must guarantee that all 64 bytes are valid.

The tricky part is the flag byte after CATS. It may itself be 0, so the decoder has to clear every mask bit up to and including the flag position before it looks for the URI's NUL. If the remaining bytes are fewer than 64, or fewer than four NULs turn up, the fast path gives up and the text-by-text path runs. The header also needs stdint.h for uint64_t. Tests should cover records whose last NUL falls just before, on and after byte 64, with empty texts, both CATS forms and both flag values.